The color and find-file property editors each carry their own copy of the code that creates the button at the right end of the cell and then the text field. The copies have already drifted: only one explains why the button must come first. A fix to one can easily miss the other. Both editors should share one creation path and behave the same.

Today CIColorPropriedade::Create and CIFindFilePropriedade::Create each do the same steps. They split rc into a field area that is kLarguraBotao narrower and a button rectangle at the right end. They create the button first, then the CEdit with WS_CHILD | WS_VISIBLE | WS_BORDER | ES_AUTOHSCROLL. On either failure they delete the button and set m_botao to null. On success they set the text, take the focus and select it all. Only the find-file copy says why the order matters: the field must be able to tell a click on the button from leaving.

I'll pull this into a shared helper in the common editor header, beside EnviaTexto and friends. It will be a template on the button type, because CIBtColor and CIBtFindFile are built with different arguments and are stored in typed m_botao members. Each caller builds its own button with new and passes it in, along with a reference to its member, so the helper can clear that member on failure. The helper takes the width and id as parameters and keeps the ordering comment in one place. I'll fold the two failure branches into one condition. Short-circuiting means the field is not created when the button fails, and the cleanup stays the same.

Any other editor with a button probably still needs checking for the same pattern. A test should pin down four things: the button exists before the field gets the focus, the field and button rectangles, the text being fully selected, and m_botao being null after a failed create.